A profile can leave the source or the destination untouched. Today, default actions can still plan a delete on a side the profile does not touch. That delete would write a side the user asked to leave alone. Defaults should only plan actions that respect the touched sides. The run's figures need to be recomputable wherever the run state is available.

Today ApplyDefaultAction only refuses a forward when the destination is untouched and a backward when the source is untouched. A delete passes through even if it would remove a file on an untouched side. I am pulling the rule into KeepsUntouchedSides. A delete there is allowed only when every side holding the file (nonzero SourceTime or DestTime) is touched. Skip and anything else always pass. The run state must carry the touched sides, so cRunState gains Touched, which ResetRun fills from TouchSrc and TouchDest. That lets later action changes check against it.

I am also moving the body of UpdateRunStatistics into a free UpdateRunFigures(state, sameVolume). Then code holding only cRunState can recompute the planned counts, bytes to copy and balances after an action changes. The caller still decides sameVolume. Tests should pin delete cases: a file on one side, on both sides, and with each side untouched. Callers that change actions probably also need a look.